Saving a script fails outright when it sits in a folder I may not write to, even though I may write the file itself. The save needs a temporary file beside the target, so it reports that it cannot create one and my edits are lost. In that case the save should overwrite the existing file instead. It should also tell me so, and it should say clearly when such an overwrite breaks down part-way, because the file may then be damaged. Separately, running a script from the command line should accept pipes and FIFOs, such as /dev/stdin or process substitution, not just regular files.

Today saveDocument writes the serialised document to a temporary file made beside the target and then renames it over the target. When createTemporaryBeside fails, which is what happens in a folder without write permission, the result is simply CannotCreate. That is often too strict, because the target itself may still be writable. openDocument rejects anything that is not a regular file. This keeps a window from blocking on a pipe and keeps /dev/zero from being read forever, but the command line cannot read /dev/stdin or a process-substitution FIFO.

For saving, I want a fallback: when no temporary file can be made but the target is a regular file, open it "r+b", write from the start, flush, then truncate to the new length and fsync. Writing before cutting means the file is never empty between steps. Only a failure mid-write leaves it broken. That breakage is a different outcome from an untouched target, so I need two new values, SavedInPlace and InPlaceFailed. CannotCreate keeps meaning nothing was touched, and WriteFailed's comment should say the target is untouched. The serialisation has to move before the temp-file attempt so both paths share the bytes. On non-POSIX systems I will resize through std::filesystem after closing. Callers that treat anything but Saved as failure will probably need a look, so that SavedInPlace counts as success and InPlaceFailed gets a stronger warning. Marking saveDocument and openDocument [[nodiscard]] helps catch callers that ignore the outcome.

For opening, I do not want pipes accepted everywhere, because a window would hang on a FIFO without a writer. A parameter defaulting to regular files keeps existing callers unchanged, and the command line passes a value that also allows FIFOs. Folders and devices stay refused either way. The command-line pre-check then needs to let FIFOs through and give better reasons: no such file, a folder, or not a file or a pipe.

Tests should save in a locked folder. Root has to drop to nobody for this, in a child process. The test should check SavedInPlace, that longer old contents are cut to the new length, that permissions are kept, and that no stray file is left behind. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write should give InPlaceFailed. A missing target in that folder should give CannotCreate and create nothing.